The layer-3 test suites are named inconsistently. The header-format tests already carry an `L3` prefix (`L3HeaderFormat`). The suites for the stream descriptor encoding, the Streams-stream slot layout and the block stream handle do not. Someone filtering or reading test output for layer 3 cannot select all of its tests with one prefix, and these suites are easy to confuse with similarly named suites at other layers. All layer-3 test suites in this file should share the `L3` prefix so they can be run and reported together.

In this test file, one suite already uses an `L3` prefix: `L3HeaderFormat`, with its `RefusesDamagedPayloadsWithExactTexts` case. Three neighbouring suites are plain `StreamDescriptorFormat`, `StreamsStreamLayout` and `BlockStreamHandleValue`. They test the same layer's on-disk descriptor encoding, the free-slot link through the low bits of size, 64-bit slot arithmetic, and the copyable `BlockStreamHandle`. Layer 3 is also gaining a shared fixture, `StreamsTest`, for tests that run StreamsFromBlocks over a recording block layer, so there will be many more layer-3 tests. A uniform prefix lets a single GoogleTest filter such as `L3*` pick them all out.

I am only renaming the suite names in the TEST macros. The test bodies and case names stay as they are. `BlockStreamHandleValue` becomes `L3BlockStreamHandle`: I am dropping the trailing "Value" because the case name `IsACopyableNumber` already says what is tested. The other two just gain the prefix. I could have renamed the case names too, but they already read well, and leaving them alone keeps the change small. Nothing in the test logic moves, so the assertions about byte layout and decoding still check exactly the same things.

GoogleTest requires every TEST within one suite name to agree. So I have to rename every test that uses one of these three suite names, including any in parts of the file I am not editing here. Otherwise the tests will still build, but they will split into two suites. Any CI filter or script that refers to the old suite names probably needs a look. No new test is needed; the existing cases simply report under their new names.